Today the thermometer averaging is done inside the session's board link, not in the thermal feed. So only a session gets filtered temperatures, and any other user of the feed sends single noisy readings. The feed itself should read each thermometer several times and send the mean. The count should be a setting.

Right now Feed::Update sends one "instrument thermometer" request per sensor and sends that single value. The averaging happens in Session::FeedRequest. It wraps the board, repeats thermometer requests kThermometerReadings (9) times, and builds a fake "OK value=… lab=…" reply with the mean. That works, but it rounds the value to four decimals. It also puts a measuring concern in the wrong layer. The feed's own tests never see it, and other callers of Feed get no filtering.

I'll give Settings a `readings` count, default 9, and have Update loop over it. The loop sums each `value`, keeps the last `lab`, and stores the mean. Any count below 1 is clamped to 1 so a bad setting can't divide by zero. Errors still report the board's reply for the sensor. The session then passes board_.request straight through, and FeedRequest goes away along with its constant. The feed tests need a board that wobbles its readings. One test should check that the mean reaches compd and that x is read 9 times. The Keep count test becomes 5×4×9.